Today a document import copies the chosen file straight into the bid folder under its stored name, then stamps it and writes the file list. If the program is killed partway through, the package can be left with an unlisted document, or a list row that names no file. An import interrupted at any point should end up either complete or absent the next time the package opens. Tests need to be able to stop an import between its writes to check this.

Right now import() copies to the final path, opens and watermarks that file in place, and only afterwards writes the file list. A kill after the copy leaves a stray document that no row names. The cleanup treats it as a leftover, or it simply sits there. So I will make and stamp the copy in a per-import staging folder inside the bid folder, under its stored name, because the frames open a PDF only by its name. I will write the list next, and rename the copy into place only after that. A kill before the list is written leaves just a staging folder, which the leftover cleanup removes. A kill after it leaves a listed, complete copy, and the package opening has to finish that import before the cleanup runs. The rename must not overwrite a file that is already there. If it fails, I undo the row and rewrite the list.

To test the interruption points, the header gets a small step enum covering copy made, copy stamped and list written. It also gets an observer interface and a setter on DocumentImport, with nullptr meaning nobody is told. A private reached() helper calls the observer when one is set. Tests should stop at each step, reopen the package, and check that the document is either fully present and listed or fully gone.